SoundDecisions sits in the shell namespace, even though it acts on the running program: the rules state, the level clock, the indicator and the wait sign. It should move into the program namespace, next to the other program-level code that is moving there. Then shell holds only the lower-level pieces, such as settings and the indicator kinds. Game behaviour must not change.

Today SoundDecisions is declared inside k3::shell. PlayFacts reads c_.Rules.State(). CarryOut takes a std::optional<sound::TTrackChange> and acts on it. It may restart the level clock, advance the track through GameSettings, and show the track indicator unless the music-variation indicator is already on. It may also show the wait sign before music starts. All of this is program-level work, so it belongs with the start code and tests that are moving into k3::program. I will change the namespace in this file and its header rather than add an alias or a using-directive. That keeps clear which names are shell's.

Once the namespace changes, names that used to resolve unqualified need a shell:: prefix: GameSettings in the CarryOut signature, kIndicatorMusicVariation and kIndicatorTrack. The sound:: and screens:: names resolve as before, since both namespaces hang off k3. The header declaration has to change to match. Any callers that name SoundDecisions through shell also need a look. The existing function-key tests check the indicator text and the clock. They should still pass unchanged in behaviour, which confirms the move is purely a rename.